The same small box helpers are written out again in several source files: intersecting two boxes, joining them into the box that holds both, testing whether one box holds another, placing a picture's box at a point, and taking the screen part a composition covers. The copies differ in name and sometimes in behaviour; one join variant ignores an empty second box while another does not. I want one shared definition of each, kept next to the box type, with every current caller using it, so the box arithmetic stays consistent and cannot drift further between files.

In this file an anonymous namespace defines Intersect, Join, Holds and PictureAt just above the PaintedBox overloads. The wheel overload builds its box from the body, icon, left and right pictures, and the trackbar overload joins in the scroller when ShowScroller is set. Other files keep their own copies under other names. The text painter has Intersect, Union and Shown. The marker box code has PictureBox. The checker has Contains. The player screen works out the composition's offset rectangle inline before calling HiddenInPart. They are all plain functions on TBox, so the natural single home is the header that defines TBox. I will make them inline there, add the algorithm include that std::min and std::max need, and keep the names this file already uses, Intersect, Join and Holds. For picture placement I will take the marker code's name, PictureBox, because it reads better than PictureAt, and for the composition area I will use ShownBox.

The one real difference is between Union and Join. Union returns b when a is empty but does not test b, so an empty b with nonsense coordinates can still stretch the result. Join returns a when b is empty. The text painter's look->Union accumulation will switch to Join, so its behaviour changes only when place.Part is empty. GlyphsOf probably returns false for parts that miss the shown box, but I need to check that. Either way Join is the more correct meaning, and the header comment will say that an empty box adds nothing.

Callers need renaming along with the move. Here PictureAt becomes PictureBox, with the continuation lines re-indented. In the checker, Contains becomes Holds. In the text painter, Shown becomes ShownBox and Union becomes Join. The player screen's inline rectangle becomes a ShownBox call. Moved and Area stay local to the text painter, and SizedBox stays in the marker code, since nothing else uses them. Because the header functions are inline and not static, any leftover local definition with the same signature will be a redefinition error in a file that includes the header, or, if it sits in an anonymous namespace, will make unqualified calls to it ambiguous. So every copy has to be removed, not just shadowed, and I will grep for all of them.

For tests, the key points are these. Join with an empty box on either side returns the other box unchanged. Holds accepts equal edges. Intersect of disjoint boxes is empty. ShownBox respects a nonzero composition offset and does 64-bit addition. PaintedBox results for wheels and trackbars, and the checker's covering and off-screen verdicts, should match what they give today.